When a file can't be saved because its containing folder is read-only, the error message should name the user's own file. It should read "Cannot create file <path>..." so users know which save failed. The existing file must be left untouched. Today the message in this case is probably unhelpful, likely naming some other path.

LineWriter::SaveAtomically probably writes to a temporary file in the same folder and then renames it over the target. If the folder is read-only, creating that temporary file fails first. The FileError it throws then probably names the temporary path, which is meaningless to the user. I want the message to start with "Cannot create file " followed by the target path the caller passed in. The original file must stay intact, with the same "old\r\n" contents it had before the save was tried. I still need to check exactly where the temporary name gets built and where the error is raised. Then I can report the target path at that point without changing how the atomic save itself works.

The test chmods the folder to 0555 and expects SaveAtomically to throw. It checks the message prefix with rfind at position 0, so any detail after the path, such as the OS reason, is still allowed. It also checks that the file still holds "old\r\n". Before that read, the test restores 0755 so the temporary folder can be cleaned up. Root ignores permissions, so the test is skipped when geteuid() is 0, which needs unistd.h.